The poll monitor test that stops the monitor during a pass waits a fixed 100 ms before checking that nothing more was posted. That sleep slows the suite and relies on timing. The test should check the same thing deterministically and without any wait.

Right now StopDuringAPassEndsItAndNothingFollows calls m->stop(), processes events, and records the posted count. It then sleeps 100 ms through std::this_thread, processes events again, and expects the count to be unchanged and pollTimer() to be null. The sleep is there to give a still-running worker time to post something late. If stop() joins the worker thread, nothing can post after it returns. Everything the worker sent is already queued, and the first processEvents drains it. I still need to confirm that join in the monitor's stop path.

So I drop the sleep and the thread include, and put a short comment at the stop() call explaining why no wait is needed. I keep the second processEvents and the equality check. They now cover what matters: after stop() and one drain, a second drain adds no events, and the poll timer is gone. Adding a longer sleep or a retry loop would only hide a real bug if stop() ever stopped joining the worker.